Right now the Orvo writer can only be given a path, and it opens that path itself. A caller that has already created and opened its output file, such as a temporary file beside the target, has to let the writer open that name a second time, and the name could point somewhere else by then. Such a caller needs a way to have the writer write through the file it already holds, with the path still recorded as the file's name.

Today `OrvoFileImp` takes only the path and calls `openTiffForWriting(path_)`, and it raises through `throwSystemError` when that returns null. I'll add a `const OpenFile*` as the constructor's first parameter. When it is given, the constructor calls the new `openTiffForWriting(native, path_)`, and otherwise it opens the path as it does now. I use a pointer and not a bare native value because 0 is a valid descriptor, so only a null pointer can mean "open the path". Keeping one constructor also means there is only one way the writer starts up. The two existing `create` overloads pass nullptr. Two new public overloads take `OpenFile` by value and pass its address.

That address only lives during the `create` call. So the constructor may use `file->native` right away but must never keep the pointer. `path` is still stored, because it is the name recorded in the property list and used in messages. The handle the writer gets must write through the caller's file and never close it. I still need to check that the new helper does this, and that when it fails it leaves the reason where `throwSystemError` can read it. Tests should check three things: a file written through a descriptor matches one written by path, the descriptor is still open after the writer is deleted, and the stored name is the given path.